Listing devices with HOME unset makes the PulseAudio client that OpenAL Soft loads create ~/.config/pulse and a folder in the temporary folder. With HOME read-only, it prints two errors on standard error at any log level. Without a usable home, a listing should stay silent, create nothing, and still find the same devices.

Today routeLibraryMessages sets up OpenAL Soft's log level and ALSA's error handler, but it does nothing about the PulseAudio client library that OpenAL Soft loads where it is installed. That client looks for the user's server under $HOME. Without XDG_RUNTIME_DIR it creates ~/.config/pulse plus a folder in the temporary folder linked from there. When HOME is read-only it complains twice on stderr, and no log level silences it. Quieting the log therefore can't fix this. The client has to be kept from looking in home at all.

When HOME is unset or not writable, no user server can be announced there anyway. So I'll set PULSE_SERVER, in a new keepServerClientHome, to the other places the client would search: the user's runtime folder when XDG_RUNTIME_DIR names one, then the system-wide server. A PULSE_SERVER the user already set stands, and a writable home is left alone. routeLibraryMessages calls this either way, before OpenAL starts. The test runs a device listing with HOME unset and with HOME on a read-only mount, with TMPDIR pointed at an empty folder. It checks that stderr is empty, the software renderer is still listed, the temporary folder stays empty, and the password-database home gains no .config/pulse.